The work-mode dialog offers to compare the active panel with the other one only when they show different folders. Today it decides this by comparing the two directory paths as text, case aside. Two panels that reach one folder by different routes, through a link or spelled as "dir/.", are treated as different. The comparison is then offered and matches the folder's files against themselves. The dialog should recognise the same folder however it is reached.

In RunWorkMode, canCompare requires several things. The other panel must be a file panel with no plugin, the call must come from OPEN_PLUGINSMENU, and the two PanelDirectory strings must not be equal by SameTextIgnoringCase. That text test catches only identical spellings. It misses a symlinked path, a trailing "/.", or any other path that names the same directory. In those cases the compare option stays enabled and would pair every file with itself, which always reports equality.

I'll add a small helper, SameFolder, and use it in place of the text test. It asks Platform::GetFileIdentity for both paths and compares the identities when both can be taken. Otherwise it falls back to SameTextIgnoringCase, as today. The fallback matters when a path can't be opened, so there the case-insensitive guard is no weaker than before. I'm not normalising the strings myself because spelling never resolves links. Identity does, whatever the platform's case rules are.

A test should cover a panel pair that reaches one folder through a link and one through "dir/.", and both should count as the same. It should also cover the same spelling in another case, and two distinct folders, which must still allow comparison.